A verify today cannot run without /S:SourceDirectory. Anyone holding only the target and its /MANIFEST:file is stuck. It should be possible to run /VERIFY with /MANIFEST:file and no /S: and check the target against that manifest alone. The result should report changed, missing and extra message files, as a normal verify does.

ParseOptions refuses outright when options->source is empty: "/S:SourceDirectory parameter was not supplied." So a verify from the manifest alone never gets past parsing. I'll relax that check only for the manifest-only case: /VERIFY together with /MANIFEST: and an empty source. I express that as a single predicate on Options, so Check, Prepare and Run all test the same condition. In that case Check must skip opening the source and should probably validate the manifest's lines up front. Prepare must not open the manifest for writing. Run hands off to the manifest-driven check.

/M:FileMask has to be read before it is defaulted to "*.*". Once the default is filled in I can no longer tell whether the user gave it. A mask only selects mail files in the source, so with no source it is meaningless, and I refuse it rather than silently ignore it. A missing /T: is still refused. Tests should cover a clean manifest-only run, and changed, missing and extra files under both /MT:1 and /MT:3. They should also cover a malformed manifest line being refused, and ideally the /M: refusal text.